The SFTP code lives under the namespace `orvane::sftp`, and the SSH layer lives under `orvane::ssh`. Neither name matches the directory it sits in (`sftp_client`, `ssh_wire`). Both namespaces should be renamed to match their directories. Then a reader can tell from a qualified name which module and include path it belongs to.

This header declares the SFTP client's public surface: `SharedSession`, `ProgressCallback`, `start_sftp_channel`, and the file and directory transfer functions. All of it sits in `orvane::sftp`, and the channel starter takes an `ssh::Connection&`. The includes already point at `sftp_client/...` and `ssh_wire/...`, so the namespace and the folder disagree. I want them to agree. I will rename the namespace to `orvane::sftp_client` and qualify the connection as `ssh_wire::Connection`. I am not adding namespace aliases, because keeping the old names alive would bring the mismatch back.

The rename touches every place that opens or closes these namespaces. That includes the matching source file, the session cache header and source, and the forward declarations of `Channel` and `Connection` in the session header. The tests and the connect code that build `ssh::ConnectOptions` need the same change. A repo-wide search for `sftp::` and `ssh::` should catch the rest. There is no behaviour to test. The proof is that everything compiles and the existing SFTP session tests still pass under the new qualifiers.